The simulated National Semiconductor PC873xx configuration chip is too lenient, so probing and enable code can pass against it while failing on real hardware. A single write to the data port changes a register, although the real chip needs two writes in succession. Reading the index port right after reset also returns the selected index instead of the chip's identification byte. The model should behave like the hardware on both points, and it should flag a lone write as a protocol mistake.

Today write8 stores every data-port write at once, and read8 on the index port always returns selected_. Code that writes the data register only once, or that lets an index write or a read fall between its two writes, passes against the model. Code that reads the index port first to identify the chip sees 0x00 instead of the identification value. I plan to count data writes in the current run with dataWrites_. The first write only arms the register, and the write takes effect only from the second one on. A third write in the same run stores again, which is harmless. Any read and any index write ends the run. If the run had exactly one write, noteViolation names the register. I put this in an endDataWrites helper because several paths need it. For identification, identityPending_ starts true. The first index read returns kIdentification (0x88) and clears the flag, and an index write also clears it.

The tests should cover these cases. A lone write is ignored and counts one violation. Two writes split by an index write count two violations and store nothing. Two writes in succession store the value and set EPP. Three writes store with no extra violation. For identification, the first index read is 0x88 and later reads give the index. Existing callers probably need checking to make sure they write twice.